In the Opciones window, saving the ticket header stores ten values: the lines and their bold flags. If the database refuses one of them part way through, the values written before the refusal can stay stored while the rest are lost, so the header ends up half old and half new. Saving the header should be one act. Either every value is stored, or none is and the user sees a single error. Once nothing refuses, the next save should store all of it.

Clicking cmdGuardarTicket probably writes the header field by field through the Ticket data control, each value being its own update. When the database raises an error on a later field, earlier fields such as camTicLinea1 may already be committed. The user then gets an error and a header that matches neither the old state nor the new one. It may also show more than one message if each write reports its own failure.

I want the ten values written as a single unit, with the whole unit abandoned on any refusal. A transaction around the save, or one update carrying all the columns, is the obvious shape. Checking each value in advance would not work, because the refusal can come from the database itself. On failure the data control still holds the edited values, so the test refreshes datTicket before it reads anything back. I also need to check how the error reaches the user: exactly one box, flagged vbCritical, and not a run of them.

The test needs a real refusal on a field that is not the first. A temporary trigger on Ticket that aborts whenever negrita3 changes does this. With the trigger in place, the test edits txtLinea1 to "Despues" and presses the negrita button of tbrNegrita3. Then it clicks save while a responder answers every box with OK and records its text and flags. It asserts one critical box, drops the trigger, and refreshes. After that, camTicLinea1 must still read "Antes" and camTicN3 "N". A second click must then store "Despues" and "S", which shows that a failed save does not block the next one.